The past-scores averages page (F2) has two problems. First, when the recorded scores are all 0, or add up to 0, it says "No scores have been recorded yet." even though records exist, so their percentage correct and WPM are never shown. Those averages should appear like any others, with a 0 average score. Second, when there are many lessons, the three lines of averages for all levels scroll off the band before the first pause, so the user never gets to read them. No line should scroll away before the user has seen it.

The old tests describe the current behaviour. With Record(4, 0) and Record(5, 0), or with scores 7 and -7, the page shows only "No scores have been recorded yet." So the page apparently decides whether there is anything to show from the sum of the scores, not from whether any records exist. That is the wrong test. A user who scored 0, or whose positive and negative scores cancel out, still has a percentage correct and a WPM worth seeing. I want the decision to rest on whether any records were read. The existing test for a missing Scores file, which still expects nothing listed, should keep covering the truly empty case.

For the zero cases I give the records differing percent and WPM values: 50 and 10, then 0 and 15. That way the averages are not trivially the defaults. The overall lines should read an average score of "0 ", 25.00% correct and 12.50 WPM, and each lesson line shows its own 0 score. The cancelling case should show "0 " overall with 7 and -7 on the two lesson lines. A page that only checked the sum would get both of these wrong.

The second problem is in how the pause is counted. The current test seeds 23 lessons and finds the first pause right after the 21st lesson line. By then lesson 1 sits on row 3 and the three averages lines have scrolled out. So the counter only counts lesson lines and ignores the three lines written above them. The band holds 21 lines. If the averages lines count towards that budget, the first page holds exactly the three averages lines plus 18 lesson lines, and nothing is lost.

I could special-case the first page by starting the counter at 3 or pausing before the lesson lines, but that treats the symptom. What I'd rather do is count every line written into the band against the same limit. Later pages are cleared, as they already are, and each holds 21 lesson lines.

The new test should cover several listing lengths: 19 lessons (just over one page), 23, and 40 (which reaches a third page). Each lesson gets one record scored 100 plus its number, so every line is distinct and a misplaced line shows up. The averages work out to "110 ", "112 " and "120.5 ". The fractional one also checks that a non-integer average score is printed. After the first pauses, the screen must be exactly the three averages lines and lessons 1 to 18. Each further Space must show a cleared page with the next run of up to 21 lessons. The last page carries the return prompt on row 25, and a final Space must land on the main menu. A small helper that builds a lesson line for a given lesson and score keeps the expected lines readable. The test also needs std::min for the short last page.

Other listings probably share the same counting mistake and need a look. The analysis screen seems to have a similar scrolling band, where the point is that no listed line scrolls away before a pause. Its real capacity, as opposed to the nominal 21, should be checked the same way. The printer messages in the file viewer have a related concern: each should keep to its row instead of pushing the view down.